The computer battle's update logic talks straight to the global mouse and the sound system. Every frame it reads left and right clicks itself, and its announcements of the computer's defence and attack play voice clips and speak values directly. Because of that, the battle steps cannot be driven or checked without real input and real audio. I want the computer battle to take the player's input for the frame from its caller, and to route every spoken cue through the battle itself. Tests could then feed commands and see exactly what would be said, in order, just as the shared turn steps and the network battle are moving to do.

Right now `comBattleUpdate` builds a `FrameClicks` from `leftClicked()` and `rightClicked()` at the top of every frame and hands it to `runOwnPhase`. The announcements reach into the sound module. `voiceOperator` calls `playVoiceAndWait`, `announceComDefense` calls `speakValue`, and `announceComExpression` calls `speakValue` and `playVoiceAndWait(voice::Equals)`. So this file pulls in both "core/input.h" and "sound/sound.h", and so does every path through it.

The shared steps are already being changed. `runOwnPhase` now takes a `PlayerCommand` instead of click flags. `announceValue`, `playAttackCry` and `placeNumber` speak through `b.cues`, and the hit-testing against `input.mouseX`/`mouseY` is going away from the slot code. The net battle takes a `PlayerCommand` too. This file has to follow, or it won't compile against the new `runOwnPhase` signature, and the computer's own speech would bypass the cue layer that the other steps now use.

I'll give `comBattleUpdate` a `const PlayerCommand&` parameter and pass it straight on to `runOwnPhase`. The comment about reading clicks once per frame goes, because that is now the caller's job. For speech, `voiceOperator` needs the battle, since cues live on it, so it takes `ComBattle&`. `announceComDefense` and `announceComExpression` lose their `const` because emitting a cue goes through the battle. I could instead pass a separate cue sink into each function. But `b.cues` is the pattern the shared steps already use, and one place to capture output keeps tests simple.

The order and conditions of what is spoken must not move. The defence announcement still returns early when `opponentDefendedEmpty == 1`, and reads a second operator/value pair only when `comDefenseTwoSteps == 1`. The attack announcement still clamps the count to `kComMaxNumbers`. It says the first number, then each operator and number pair, then "equals" only when the count is above zero, and always the result. Operator voices still play only for valid `isOperatorIndex` values. Outside this file, whatever calls `comBattleUpdate` probably has to build the `PlayerCommand` now. That caller still needs a look.

Tests should pin down the exact spoken sequence of a computer attack. For example, "1 + 8 ÷ 4 = 3" should come out as 1, plus, 8, divide, 4, equals, 3, followed by the cry. A test should also cover a two-step defence and the empty-defence case where nothing is said. The speech test already sets up attacks by hand, so a small helper that fills the computer's numbers, operators, shown flags and result would let several such cases be written without repeating that setup.